A server whose status reply carries a line break in its host name or map gets that break written straight into data/servers.dat. On the next load every record after it is read one or two lines off, so names, addresses and maps mix up and the map filter fills with junk. Names and maps from the network should arrive as one clean line. A list already damaged this way should still load its intact records correctly.

Today parseStatusReply strips colour codes and trims blanks from the host name but leaves other control characters in both host and map. SaveServers then writes name, IP and map as three CR LF lines with nothing between them and the raw text, so an embedded line break adds lines. LoadServers walks the lines strictly in steps of three, taking the middle line of each group as the address. One extra line shifts every later record: names become addresses and addresses become maps. I fix it at both ends. Control characters, DEL included, are dropped from the host after colour removal, because a colour code starts with a control character and must be matched first. They are also dropped from the map, and again on saving, so that every member is written as one line.

Cleaning new data does not repair files already on disk. So the loader needs to notice when the middle line of a group is not a dotted four-part address, with each part one to three digits and at most 255. When that happens it moves forward one line and tries again instead of jumping three. It keeps doing this until a group lines up again. The rule that a last record cut short is dropped stays as it is. The test writes a file whose first name was split over two lines and checks that the next two records keep their maps and that the last keeps its name. It also checks that the map list holds only Bridge and Dusk. Parser tests cover line breaks in a name and control characters in a map.